The desktop app is getting a window for a drawing, and people will want to copy a drawing's measurements out of it to paste into an email or a job note. The only full written report of a drawing today is the one the command line prints: file, units, length of cut, starts, size, then contours, layers, anything not cut and notes. That report lives inside the command-line code, where the window cannot use it. The copied text should read exactly like the command-line report, so both give the same wording and figures. The command-line output must not change.

At present `MeasureText` builds the whole report itself, with three private helpers: `Fixed`, which formats a double with `std::to_chars` into a 400-char buffer; `Joined`, which comma-joins a contour's layer names; and `UnitsLine`, which adds " (as given)" or " (as the file says)" unless the units are `Units::Unknown`. The body then writes the labelled header lines with inches and millimetres (×25.4, four and three decimals). It writes one line per contour and one per layer, with singular or plural nouns. The "Not cut:" and "Notes:" sections are written only when `drawing.skipped` or `drawing.notes` has entries.

None of this depends on the command line. It only reads a file name and a `Drawing`. The drawing window's "copy measurements" button needs the same text. If I copied the code there, the two reports would drift apart the first time someone changed a label. So I am moving the body, with `Fixed`, `Joined` and `UnitsLine`, into a new drawing-level unit, `drawing/measurements_text.h`, that exposes `MeasurementsText(file, drawing)`. `MeasureText` becomes a one-line forward, so existing callers and the JSON path are untouched. `Lower` and `SameIgnoringCase` stay where they are, since probably other code in this file still uses them.

I considered making the window build its report from its own labels instead. Those labels use a compact form on purpose: the totals read "Length of cut: 11.1416 in (283.00 mm)" with one space and two-decimal millimetres. The window's `Fixed` returns a `QString` through a 64-char buffer. That suits the screen, but it is not the report format. The shared function should stay plain `std::string` with no Qt, so the command line can link it without the GUI. The window converts the result at the clipboard.

The move has to keep every detail. That means the fixed column padding after each label and the "open  " padding so contour columns line up. It also means "piece"/"pieces" and "contour"/"contours", the Unknown-units case with no suffix, and the two optional sections that appear only when non-empty. Widths must come out byte for byte the same. Once the helpers are gone, I need to check whether this file's includes, `<charconv>` among them, are still needed. I also need to check that the new source is in the build for both the command line and the window target.

Tests should pin down two things. First, the command-line text for a known fixture must be unchanged, including the contour and layer lines and the optional sections. An existing golden-output test, if there is one, covers this. Second, the window's copy button must put the same report on the clipboard. For the bulged rectangle fixture it should contain "Length of cut:  11.1416 in" with the report's two spaces. That shows the copied text is the shared report and not the window's compact labels.